The right board's search state is spread across the board window model as separate fields: the search texts, the count of input stones, the flag that shuts board clicks, and the pending search report. Every feature that resets, draws or walks has to remember which of these to update by hand, and the rules for them are written down only in comments. The search state should live together with its rules in one place, so features can't drift apart, and the window model's public queries and behaviour should stay as they are.

Right now BoardWindowModel holds searchTexts_, inputStoneCount_, inputClosed_ and pendingReport_ directly. The rules that govern them sit in comments and are spread over many methods. Load sets inputClosed_. ShowJoseki, ShowGameRecord and StartWalk zero the stone count. ShowNextMove sets it to the step's colour code. SetSearchTexts compares the sequence to see whether to disable the game buttons. NoteRightBoardReset clears the closed flag when a reset completes. StartSearchInput resets both. PlaceSearchStone passes the count into SearchInput::Place. Each caller has to know these invariants, and forgetting one gives bugs like a closed board that stays closed or a wrong stone number.

I'm moving this state into a SearchSession member held in model/search_session.h. It gets intention-named operations: Close, AfterDrawing, AfterWalkStep, AfterBoardReset, AfterInputStarted and SetTexts. SetTexts reports whether the sequence changed, so the window model can still disable the game buttons and drop shownGame_. Place forwards to SearchInput and does the count bookkeeping itself. The other route would be to keep the fields and add helper methods on the window model. That leaves the state open to every method, so I'm not taking it. The searchTexts() and inputClosed() accessors keep their signatures and just delegate. SelectLine reads the mirror through session_.texts().

Edge cases. AfterBoardReset must reopen input only when the reset completes. SetTexts has to report a change only when the sequence differs, not the mirror. The pending report now lives in the session, so the report-timer code needs a look. Tests should check that clicks are ignored after Load, that the next stone number follows a walk step's colour, and that a mirror-only change leaves the game buttons enabled.